The console's main window only does monitoring. The settings screen has a row of tabs and an Apply button, but no pages behind them, so nothing can actually be set. The OEC and watchdog switches in the header strip do nothing. There is no way to power down, power on or reboot the server from the console, or to trim the list of remembered servers. The tray icon has no menu, and there is no small always-on window. I want all of these working for each logon, and they should be easy to exercise in tests.

Right now MainWindow owns the sensor table, the settings read from the server's settings file, the monitor timer and the reading worker. Its public surface is monitoring: comEnableMonitorClick, monitorTick, readOneSensor and writeSettings. The header-strip switch handler only responds to the monitor switch. SettingsScreen has a tab bar and an Apply button with nothing under them. The board view lives in screens.h next to the other strip screens. Everything else the console should do has no owner yet.

I'm keeping MainWindow as the owner of all of this, because it already holds everything that belongs to one logon: the engine client, the console state, the table and the timers. The watchdog, OEC and power actions all act on that same logon. Putting them in a separate controller would mean threading the same references through again. To stop one source file from swelling, the header declares the slots, and the bodies go into main_window_*.cpp files, which the header comment will say. The board view moves to its own header. SettingsScreen gains a SettingsPages widget whose tab changes drive showPage, so MainWindow can connect each page button to its own slot.

Each repeating action gets its own QTimer member. That covers watchdogTimer_ and one poll timer each for power-down, power-up and reboot, with tick counters beside them, plus rebootState_ and powerLocked_. Keeping them separate means one action never stops or restarts another's timer. kWatchdogRenewMs is a public constant so tests can check the timer's interval against it. OEC state sits in an OecRun member. readOneSensor takes an optional pointer for the value read, so OEC sampling and automatic thresholds can reuse the one sensor-read path without a second reading routine. A ReadingHistory member holds past readings.

The tray menu is a top-level window of its own whose items call back into MainWindow. I hold it in a QPointer so a menu the user has already closed isn't touched. If it is still open when MainWindow is destroyed, the destructor deletes it before the worker is stopped. The mini window is owned through a unique_ptr and is handed hooks rather than a MainWindow pointer: whether monitoring is on, the fan spin, the menu, and restore. Its enabled state follows the power actions through the miniWindowEnabled signal. After a power-down, the user may want to log on to another server, so MainWindow emits changeServerRequested. ConsoleSession has to connect this queued, because the window sending it is the one a new logon replaces. enterMainWindow must also stop a running OEC before the old window goes, the same way it already stops monitoring.

Other files have to change too. EngineClient needs virtuals for sensor limits and flags, the SDR commit, fan PWM, mail, the alert log, auto PWM, the watchdog, shutdown and reboot, and both the library client and any test fake must implement them. The MainWindow constructor wires the new timers and the tray's menuRequested signal, and creates and shows the mini window. Getters for boardView, sensorPanel, settingsScreen, settingsPages, state, engine and the poll timers are there so tests can drive and inspect the window.

Server-list trimming becomes two free functions, temporaryHistoryName and deleteServerRecords, so they can be tested without a window. Tests should check that records first..last, numbered from 1 with two lines each, are removed and the rest kept. They should also check that the temporary name is the history name with ".tmp", getting extra "1"s while that name is taken. Beyond that, tests should cover that the watchdog timer uses kWatchdogRenewMs, that power actions set powerLocked and disable the mini window until unlocked, that an open tray menu is gone after the window is destroyed, and that changing server arrives only after the emitting window returns.